Several source files have drifted from the project's formatting style. In this small Qt program that shows the main window's captions, the early-return after the game font fails to load sits on one line with its condition. The captions table also packs two entries per row. Other files show long calls, initializer lists, lambdas and stream chains that run past the column limit or are wrapped unevenly. Bring them back to the house style so that a formatter check passes and future diffs stay clean, without any change in behaviour.

Right now main() puts the return 1 that follows a failed ui::LoadGameFont call on the same line as the if. The captions array lays out the Caption initializers two per line, padded so they line up in columns, until the last lblDescription entry, which sits alone. That mix is what a formatter produces when it bin-packs a braced list. It is brittle: adding or renaming a single caption re-aligns its neighbours. I will move the return onto its own indented line and give each caption its own line. The values stay as they are: texts key, x, y, width, height and the button flag. The array order also stays, so the loop that follows behaves exactly as before.

The same pass touches the other sources. These include the frmGorvak and frmMagic layouts, QtSurface::Print, and the high-DPI and Qt windows tests. There, over-long lines get wrapped, a constructor initializer list gets split, and a one-line lambda gets expanded. I will not hand-tune the spacing in any of them. Rerunning the formatter should be the check: the formatter should leave the result unchanged and the tests should still pass. No new test is needed because nothing observable changes.